Output mode 406, which probably draws the medial hexagonal hexecontahedron, is still reported as having no built shape and as not renderable. Choosing it draws nothing. Once the solid's net can be laid flat, the mode should count as built and renderable like its neighbours. Modes 405 and 411 should stay unrenderable.

The renderable test lists mode 406 with shapeBuilt false and expects OutputModeIsRenderable to be false for 405, 406 and 411. The expectations for 406 hold only because shape code 309 cannot be built. Its table cuts each region into faces that, left to the usual slicing steps, form one piece off the hearts, and a net of that kind cannot lay flat. The slicing work for stellation_4 now joins each heart with its nearest regions into twelve pieces. ShapecodeCanBeBuilt(309) moves to the buildable list, so mode 406, which I take to be backed by code 309, should now build and render.

Here I only update the expectations rather than special-casing the mode. The case table marks 406 as true, and the unrenderable loop shrinks to 405 and 411. 405 stays false in the build table. The test should pin down that 406 flips in both checks while 405 and 411 still fail. I still need to check that 406 really maps to code 309.